The simulator can only put one device on each serial port: a flow controller, a pressure transmitter or a 0731 read-out. Real HART installations often run several transmitters on one multidrop line. There is no way to exercise polling addresses above 0, long-frame addressing among several devices, or burst frames arriving between requests. I want `--transmitter COM[:BAUD][xN]`, which puts N generic HART transmitters on a single line at polling addresses 0..N-1. The client's multidrop handling can then be tested and benchmarked against the simulator instead of real hardware.

Right now main collects `--flow`, `--pressure` and `--readout` strings and runs each through ParseSpec with a default baud: 19200 for flow, 9600 for pressure. The pressure and read-out defaults are visible in their help text and calls; the flow default I only infer from the default set. Each spec then goes to `add` with one endpoint per COM number. When none of the three is given, main falls back to flow on 1:19200, pressure on 2:9600 and a read-out on 3. Nothing in this model puts more than one HART device behind a port, and that is why multidrop cannot be simulated.

I don't want to call `add` several times for the same COM. One port is one pty and one byte stream. Several devices sharing it have to see every frame and decide whether it is theirs. They also have to share the line for burst output. So I'm adding a single endpoint, TransmitterLine, which owns N Transmitter instances. It gets the COM, the baud, the count and a seed, and `add` registers it like any other endpoint. The seed follows the pattern used elsewhere, `seed + com`, so runs stay reproducible per port. Per the help text I'm writing, each transmitter gets type 0x66, a device id of 03, the COM and n+1, and a tag TT-<com><nn>.

For the command line I'm extending the existing COM[:BAUD] syntax with an `xN` suffix rather than adding a separate count option. A count option would be ambiguous once `--transmitter` is repeated for several lines. SplitCount looks for the last `x` or `X`. If there is none, the count is 1 and the whole text is the line spec. Otherwise the tail must parse completely as an integer. I check `used` against the remaining length so that something like `x4a` fails instead of silently reading 4. An empty tail makes stoi throw, and that is caught too. Both cases become a CLI::ValidationError saying the text is not COM[:BAUD][xN]. The count must be 1..64, matching polling addresses 0..63, with its own message. The rest goes to ParseSpec with a default baud of 1200, the usual HART line speed, as the option's help states.

Two other behaviours need care. The default-device fallback has to include `transmitters.empty()` in its condition. Otherwise `tarvik-sim --transmitter 4x3` would also start flow, pressure and read-out devices the user never asked for. The help text also needs an example line and a description of the transmitter, covering the universal commands, the moving temperature PV and burst mode via command 109.

Outside main, the bench already starts the simulator in a child process. It needs a multidrop port alongside the existing ones, using its own port, baud and device-count constants, so the multidrop client paths get measured. The new `tarvik hart` CLI command is what talks to these devices, by polling address or long address. It should probably be checked against the tag and id layout the transmitters use.

Tests should fix the SplitCount results. "3:1200x4" gives ("3:1200", 4). "3" gives ("3", 1). "3x64" is accepted. "3x0", "3x65", "3x" and "3x4a" are rejected with a validation error. A run with only `--transmitter` must not create the default devices. On the device side, a test should confirm that N transmitters on one line answer only at their own polling address.